When a GIF button or strip picture fails to load, the decoder gives no reason, so every refusal except running out of memory is reported as "not a GIF picture". That is misleading for files that are GIFs but hold no image, lack the requested frame, are damaged before the image, carry undecodable data, or yield no pixels. Each cause should get its own reason, and the gesture report should name the picture in a plain sentence. A too-large picture should also report its size. Data that breaks off after its first pixel should still load as far as it goes. Codecs made without a shared workspace should not rebuild their LZW tables for every picture.

Today `GifCodec::decode` returns false and leaves `lastError` empty for a wrong signature. Its other failures, apart from running out of memory, are only a bare false. The gesture code's `pictureRefused` checks for `OutOfMemoryMessage` and otherwise skips with whatever reason the caller passed, which is `StripNotGif` or `ButtonNotGif`. The LZW side has the same problem. `decodeLzw` returns -1 for a minimum code size outside 2..9, and it quietly replaces a code at or above `slot` that follows a clear code with 0. So a frame whose data is nonsense from its very first code still comes out as a picture of zeros, and a frame whose data is simply missing does the same.

I want three outcomes per frame, so I am adding a small `FrameData` enum: Pixels, NoPixels, Undecodable. The decoder sets a `frameData` member to one of them. A frame counts as Undecodable when its minimum code size is out of range while the stream still has bytes, or when its first non-clear code is not a literal. It counts as NoPixels when nothing was produced, or when the stream ended before the data's first sub-block byte. That last case needs a `missing` flag on `CodeReader`, because the reader pads past the end and that padding would otherwise decode as real pixels. A `pastStreamEnd` helper covers the minimum-size byte itself. Data that ends after at least one pixel stays Pixels and is kept, which matches the wanted tolerance. Since `prepared`, `preparedStart` and `preparedEnd` cache a scanned frame, the cache probably needs a `preparedData` field so a reused scan reports the same outcome.

For reporting, I am keeping the existing `lastError` string channel rather than adding an error code to `Image`. It already carries `OutOfMemoryMessage`, and the gesture code already compares strings. The messages become public `constexpr` arrays in the header so callers can compare against them with `strcmp`. The too-large message gets a ": W x H pixels" suffix, which `pictureRefused` matches by prefix and passes on as the size detail. A `refuseFrame` helper will probably set the right message from the frame header. The gesture side needs new reasons, `StripUnreadable`, `ButtonUnreadable` and `ButtonTooLarge`, plus `describeReason` cases for them. `pictureRefused` changes to take a strip/button flag instead of a reason.

Separately, a codec without a workspace currently builds its own tables on first use: about 2.2 MB for the encoder and 60 KB for the decoder. It should instead take over the set a finished codec on the same thread left behind, with at most one set kept per thread. The header comment has to say so, and the implementation still needs a look.

Tests should pin each message. That means `GifNotGifMessage` for a bad signature, `GifNoImageMessage` for a short file or one with no image, and the damaged, undecodable and no-pixels cases. Two boundary cases need their own tests: a stream cut exactly at the data start should give NoPixels, and data cut after some pixels should keep those pixels. The NETSCAPE extension test needs a valid first sub-block byte so it still exercises the intended path. Gesture tests should check the sentences and the size detail.